PDF export should produce properly archival PDF/A-1b files. Every font must be embedded, subset and carry a Unicode map, so text copies and searches correctly. The file needs PDF/A identification and an output intent a validator accepts. Fonts the new path cannot embed must still export.

Today `WritePdf` in this file renders the pages through Qt's PDF writer and then adds document info, XMP and a PDF/A claim afterwards. The output is limited to what Qt writes. I want a writer of our own that embeds subset TrueType fonts with a Unicode map, writes `pdfaid:part` as an element and sets a `/S /GTS_PDFA1` output intent. Qt's writer probably cannot be made to do all of that. Our writer can only embed fonts that have TrueType outlines, so I keep the Qt path as a fallback rather than deleting it. I rename it `WritePdfWithQt` and declare it in the header next to `WritePdf`, which now belongs to the new writer. The comment at the top of this file changes to match. I also need to check that every caller that should pick between the two does so.

For the tests, the `pdffonts` check requires "yes yes yes" (embedded, subset, Unicode map) on every line. The byte checks look for the element-form PDF/A marker and the output intent. Page sizes may come out fractional, so the A4 check accepts 595.x by 841 or 842. The template cases give the paper in millimetres instead of pdfinfo's rounded points. A fixed creation time in the export options keeps documents reproducible, with the current time used when none is set.